The daemon still offers --allow-any-update, which makes it run any UPDATE a client sends rather than only the quota-column update. The server is moving to running only the window's own statements, so this switch no longer fits and should be gone from both parsing and the usage text. The --allow-superuser help is also out of date. It should name every kind of role the daemon refuses, and say that overriding the refusal is for a private test server only.

Today daemonUsage lists [--allow-any-update] in the synopsis and explains it as running any UPDATE, not only UPDATE XSTXLGL01 SET XL0000=.... parseDaemonOptions sets o.allowAnyUpdate when it sees the flag. With the server limited to the window's statements, that escape hatch has no meaning. Keeping it parsed but ignored would let operators believe it still does something. So I drop the branch and its usage text completely, and I don't leave a no-op. After that, --allow-any-update falls to whatever parseDaemonOptions does with an unknown option. That is probably an error plus the usage text, but I need to check it. The allowAnyUpdate field in DaemonOptions and anything that reads it still need a look, and they probably go too. The --allow-superuser text should match the role check the other work describes: a superuser, a role that may create roles or databases, one that may become such a role, or the owner of the tables. It should also say the override is for a private test server only.

Tests should confirm three things. Passing --allow-any-update is no longer accepted. The usage text no longer mentions it. The --allow-superuser help covers role membership and table ownership. Beyond this file, any test or script that starts the daemon with --allow-any-update has to stop passing it. The attack-replay tests elsewhere now expect every statement outside the window's set to be refused.